The main window cannot be driven well from the keyboard. Menu titles and entries have no Alt-letter access keys in either Korean or English. Loading and saving a configuration file, exiting and showing the traffic view have no shortcuts either. Separately, the status bar sizes its port pane from the window's width. A long port name can hold the window wide, and the pane only follows the width when someone remembers to resize it.

Every menu and entry should get its own access key in both languages. The common commands should get their standard shortcuts. The status panes should share the bar without forcing the window's width, and the full port text should remain readable.

Today each command in kCommands is built with its plain Text() label, and the application and help menus use plain titles too. None of them has an ampersand, so Alt plus a letter reaches nothing. None of the actions has a shortcut. The status bar gives portPane_ a fixed width through ResizePanes(window.width()), which is called once when the bar is created. After that it depends on whoever calls ResizePanes on later resizes. A fixed width derived from the window ties the two together, and the label's natural size can push the window wider when the port text is long.

For access keys I want one letter per command, stored beside the command in its table entry. That keeps the menu order, object name and letter together. The three menu-level letters, for the application menu, traffic and help, become small named constants. I choose P, L, S and X for the commands and A, T and H for the rest. Within the application menu the letters are P, L, S, T and X, so there are no duplicates.

The two languages need different placement. English convention marks the letter inside the word, as in "&Load Config File". Korean text has no Latin letter to mark, so Korean programs append "(&L)". A single helper, WithAccessKey, looks for the letter case-insensitively. If the language is English and the letter is found, it inserts '&' before it. Otherwise it appends the bracketed uppercase letter. An English text that lacks the chosen letter therefore falls back to the bracket form and still has a key, rather than silently losing it. I considered putting the ampersands straight into the string table. That would duplicate the letter in two translations, and nothing would stop them drifting apart or colliding. It would also spoil texts used elsewhere: tooltips come from the menu text, so that path needs checking for stray ampersands. The about entry keeps its plain text because its title is the only entry in the help menu, so it still needs a look whether it wants a letter too.

For shortcuts I use the platform standards QKeySequence::Open, Save and Quit via setShortcuts, so each platform gets its native binding. Traffic has no standard key, so it gets Ctrl+T. That should not clash with tab switching if the tabs use Ctrl+Tab or Ctrl+PgDn, but the window's QShortcut setup needs checking.

For the status bar, I drop ResizePanes entirely. Both panes get an Ignored horizontal size policy, so their text never sets a minimum width. They are added with stretch factors kPortPanePercent and 100 minus that, so the layout keeps the proportion on every resize without any caller. Because the port text can now be clipped, SetPortState also sets it as the tooltip. The header declaration of ResizePanes and any caller in the window's resize handling have to go as well.

Tests should check several things in both Korean and English. The first menu title reads "메뉴(&A)" and "&Application Config" respectively. The menu-bar mnemonics are Alt+A and Alt+H. Every non-separator entry has a non-empty, unique mnemonic. The load, save, exit and traffic actions carry their shortcuts. A long port name should not widen the window, and the port pane's tooltip should hold the full text.